A few source lines have drifted from the project's formatting and tidiness conventions. One test call in the child-process tests runs past the column limit. The aim is a cleanup that changes no behaviour, so formatter checks pass and later diffs stay small.

In the test StartsWithTheEnvironmentTheCommandLineReads, the call to ChildProcess::spawn with the /bin/sh -c printf command and the out path is written on a single line that runs past the column limit. I plan to put a break after "auto child =" and move the call to an indented continuation line. I am not splitting the argument list or the quoted shell string. Breaking inside that string would make the command harder to read, and escaping across lines is easy to get wrong. The test's behaviour does not change. The child still writes $KORVEX_SPAWN_TEST to the file named by $0, and the assertions that follow stay as they are.

The same cleanup touches other files. In the watch code I drop the <time.h> include, which is probably unused, and fix the doubled backslash in the Ctrl-\ comment. In SignalCatcher::sleep a using-declaration for steady_clock shortens the duration_cast line. No new test is needed: the existing suite passing and a clean run of the formatter are the real checks.